When rows are inserted or deleted on a sheet, formulas stored in cells that refer to that sheet through 3D (cross-sheet) references are not adjusted. The workbook's own formula handler updates its own state, but cell formulas on other sheets keep pointing at the old row numbers. After a row insert or delete they silently reference the wrong cells. Cell formulas should stay wired to the workbook and follow row insertions and deletions the same way the handler's own references do, so that results stay correct after editing.

Right now TWorkbookFormulas builds a TFormulaHandler around the TTabrix2 owner and wires up sheet-index lookup, sheet text retrieval and name-change notification through lambdas. InsertRows and DeleteRows only pass the call on to handler_, so whatever the handler tracks internally gets shifted. Formulas held in the workbook's cells, especially ones with 3D references into the edited sheet, are never told about the shift. The service also keeps no reference to the owner past construction, so it has nothing to reach those cells with.

I'll store the owner as a TTabrix2& member and declare it before handler_, because members initialize in declaration order and the handler is built from &owner. In the constructor I also connect the cell formulas to the handler, using helpers from the formula_handler_cells header, so cell formulas are bound to this handler from the start. In InsertRows I call the handler first and then move cell formula rows by a positive count. DeleteRows does the same with a negative count, -(lastRow - firstRow + 1), so a single helper covers both directions. I keep this wiring in the helpers and out of TFormulaHandler so the handler stays independent of the workbook model. I still need to check how the helper treats references that point into a deleted range, since a plain negative shift could collapse them instead of invalidating them.

Tests should cover a formula on another sheet that refers to rows below the insertion point and moves by count. They should cover references above the edit point, which must not move, and deletion of a range with firstRow equal to lastRow, which must shift by exactly one. A reference that falls inside the deleted range also needs a test.